The help viewer hands any web link, such as an http address in a help page, to the user's default browser. The viewer can be opened from inside the child's session, and that session must never get another program. Clicking a web link in help should start nothing. The viewer should stay on the current page and show a plain note saying where the link leads and that a grown-up can visit it in their own browser. The note should go away once another help page opens.

Today HelpWindow::followLink resolves the link against the browser's current source. If the target is a local file or has no scheme, it loads the target in the browser. Anything else goes to m_openExternal, which by default calls QDesktopServices::openUrl. That call is exactly how a child's session ends up starting another program, the system browser. The setExternalOpener seam exists only so the test can record the URL instead of launching anything. The fix is to stop opening web links at all, not to swap in a different opener. So I drop the std::function member, the setter, the QDesktopServices include and the <functional> include, and update the header comment so the reason is written down.

The user still needs to know where the link points, so a dialog is out: it would add a new top-level window. Instead I add a word-wrapped, mouse-selectable QLabel, lblWebLink, between the button row and the browser. It stays hidden until a web link is followed. It then shows the target's display string and says that help does not open it. Connecting the browser's sourceChanged signal to the label's hide clears the note when the next help page loads. Back and forward navigation clears it as well, because they change the source too. Following a second web link just replaces the text.

The test becomes webLinksOpenNothing. It shows the window and waits for exposure so isVisible means something. It records the source and the count of top-level widgets, then follows an http link. It checks that the label is visible and contains the address and the "help does not open" wording, that the source is unchanged, and that no top-level widget appeared. Following a local help page afterwards must hide the label.